When the controller holds a list, an on/off pair or a decimal point outside its limits (for example REV at 7, STBY at 2, RMP at 2, DP_POS at 3), the parameter form quietly changes it. The list shows its last item, the record takes that item as a change, and the next DownLoad writes it. The user never chose that. Such entries should show the nearest item and carry no change mark. The controller's value should be kept, and the range report should list the entries so that neither Yes nor No writes them, also after walking the form by keys, showing it again, or running Multi. Only an actual choice should be taken.

A mouse wheel should also stop changing lists the user never focused.

Today, showing a list whose parameter holds a value outside the list's limits clamps the value twice. The combo shows the nearest item, and the record is overwritten with that item's value. The existing row "DecimalPointHeldBeyondItsList" encodes this. It expects :PVD to become 2, to carry a change mark and to be written. That is the defect. The record should keep what the controller holds. Only what the user actually touched, by choosing an item, should count as given and be marked. A value the form cannot represent belongs in the range report, the same way text boxes beyond their display already do.

I am replacing that row with three rows that share a setup. The setup holds REV at 7, STBY at 2, RMP at 2 and DP_POS at 3 against limits of 0..5, 0..1 and 0..2, with a sensor span of -50.3 .. 120.1. The shared check asserts four things. REV shows index 5. PVD shows index 2, and for the sensor input a decimal point of 2 counts as 1, so PVB still reads "-50.3". The STBY pair shows its "on" button. None of the four codes carries a change mark. The check then records the held values as what must be written back unchanged, and records the captions rEv, STby, rMP and Pvd as what the report must list. I run that check once with Answer::Yes and once with Answer::No, because a Yes that takes listed boxes at their limits must not swallow these entries either. The third row walks the form by keys, reactivates it by clicking btnReport and then btnAllpara, and runs Multi. It checks that Multi's report lists all four as well. Walking and reshowing are the likely ways a clamped index would sneak back into the record through a redraw or a focus-out commit.

To support this I am adding a check to the main test body that every expected caption appears in the download report. It matches against the caption followed by the kRangeReportLineEnd message, so a caption cannot match by accident inside another line. I am also adding small helpers: List for the combo of a code, Marked for the visibility of the change mark on the block1 paragraph, and Reactivate.

The wheel is another way to change a list without meaning to. A notch over an unfocused combo would move its item and make it given. So I need two rows. In the first, focus sits in the :::P text box. A wheel notch goes through the native window as a spontaneous event, and a second notch goes directly to the combo. The index must stay the same, focus must stay on :::P, and the combo must not be given. In the second row the combo is focused, so the wheel moves it. On Leave the new value reaches the record and the mark shows. I send the wheel at the window level because that is where real events arrive and where focus-on-wheel policies apply. Sending only to the widget would skip that path.

Choosing a direction needs care at the boundaries. If the current index is 0 I wheel down to 1. Otherwise I wheel up to the item above, so the notch always has somewhere to go.

The STBY row now also tabs through the operation tab and expects Tab to stop on the selected button of the pair. Other parts need matching work. DependCacheLoad must count the nearest item for the decimal point and input type without rewriting the parameters. Form1ParaDisplay must keep the record's value. FormToRec and Collect must report these entries while leaving WrtFlag clear until the user sets them as given. Those are covered in their own test files.